The alias-suppressed paths of the iron-stage kernel are limited by the serial dependency in their nonlinear feedback loop. Each step has to wait for the previous step's full quotient before it can start the next slow log/exp evaluation. The single-rate antiderivative path also still runs every sample through pre-emphasis, loop and de-emphasis in one pass, instead of in chunked passes like the other paths. I want these paths faster, with output equal to the current formula up to rounding, stable when successive inputs are very close, and with the saved state still checked for finiteness.

Today `feedbackNonlinearity` forms u as p + c7·memory and separately rebuilds |g(u + b)| as an early sum plus `loop.lastQuotient * m.lastQuotient`. The last quotient is the finished (F(u) − F(u1))/(u − u1). That means the next step's log1p(e^(−2w)) can't start until the whole previous quotient is done: the log term, its product with the inverse step, and the sum with the rest. The loop's critical path therefore runs from one log term through the quotient's product and sum, then into the rebuild, before the next log term can begin.

The quotient is already split as log term × (1/(g²δ)) + rest. So I can store its parts instead of the sum: the log term, the inverse step, and the quotient rest. The next step can then fold g·c7·(1 − m)·rest into the early sum, and multiply the log term by a precomputed factor. After that, only one product and one sum follow the previous log term. When the value is taken directly from `curveOf` (unprimed, or |δ| at or below the midpoint threshold), I set the inverse step to 0 and the rest to y0, so the same rebuild still gives the right value.

The soft-plus table lookup wants its argument scaled by the table's segments per unit. I fold that factor into the loop constants, so the rebuilt value comes out already scaled. Since the factor is a power of two, the scaling rounds the same way. Keeping the last table row as a guess for the next lookup should save more time, because successive w values are close. That row is not saved with the bank state, so it probably restarts from its default each block. That should only cost speed if the guessed lookup falls back correctly, but I need to check that lookup.

There is a subtle hazard when the step is small. The two parts of a quotient can be large and of opposite sign. If I formed u through the memory as before and w from the rebuilt value, the two would differ by rounding, and the next quotient divides that difference by a tiny δ. So I read u back from the same scaled value (times 1/(g·segments) minus b), and w and u agree exactly. The memory update itself stays as the formula writes it. While I'm at it, I precompute `biasTanh / gain` and the scaled inverse gain once per block instead of dividing every step. I also let `logCoshIntegralParts` take the log term from the caller, so `logCoshIntegralOf` keeps the exact evaluation and the loop uses the guessed one.

The state fields change, so every place that loads or stores them must follow. That covers the register loader and writer, the antiderivative path's load and store of `path2Nl`, and `hasFiniteState`, which must check all three new fields. I also split `runAntiderivative` into `kernelChunk`-sized passes: drive into a chunk buffer, run the loop over it in place, then de-emphasis and mix reading the dry input again. That gives the same per-sample order within each filter's state, handles a last chunk shorter than `kernelChunk`, and lets the passes outside the loop vectorise. The header comment should then speak of alias-suppressed paths, not only residual ones.

Tests should compare every path's output against a straightforward evaluation of the formula, within rounding tolerance. Inputs should include slowly varying signals where the step nears the 1e-6 threshold, the first sample after reset, and block lengths that aren't multiples of `kernelChunk`. Results should stay consistent across split blocks. State should stay finite under large drive and feedback.